The engine's header and its sources live under terminal/engine, yet everything in them sits in a namespace called velmora::sim and uses lowerCamel free-function names, while neighbouring helpers such as SignificantName already use PascalCase. Readers have to translate between the folder layout and the namespace, and the two naming styles sit side by side in the same calls. I want the engine's namespace to match its directory and every free function to follow one PascalCase convention. Behaviour and the exported C interface must not change at all.

Right now the header includes terminal/engine/EntryMemory.h and terminal/engine/Store.h but declares everything inside velmora::sim. Its free functions use lowerCamel: factoryConfiguration, state, nameMatches, findTerminal, the isValid and is*Line predicates, beginOperation and beginTerminalCommand, the clock helpers, boundedText, the persist trio, the stamp, clock, add, remove and kill entry points, and validReaderPointer, clockNameBytes and loadMorning. Calls like addTerminal(SignificantName(name)) mix the two styles on one line. Nothing is broken, but the namespace tells a reader nothing about where the code lives, and the style follows no rule.

I am going to rename the namespace to terminal::engine, which mirrors the include paths, and switch every free function to PascalCase. The one name that can't simply be capitalised is state(), because State is already the struct it returns. A function called State would collide with the type. So I am naming the accessor EngineState instead. That is clearer at call sites anyway, since they read EngineState().portNumber and so on.

I am keeping member functions as they are. State::reset and Terminal::returnToFactory stay lowerCamel, so the rule is PascalCase for free functions and lowerCamel for members. Widening this to members would pull in a lot more churn for little gain. Constants such as kDefaultTerminalName, kPortNumber and kConfigurationSize already have a consistent k prefix and stay put. The types Terminal, State, Configuration, Event and Adjustment are already capitalised.

Overloads need care. StampCard and PcClockSeconds each have two forms, and both forms of each have to move together, or calls to the form left behind will fail to compile. The default member initializer for Terminal::configuration calls the factory function, so it has to follow the rename. Comments that name functions also need updating, notably the note on BeginTerminalCommand, which describes itself in terms of BeginOperation.

Every file that opens this namespace or uses it has to change with it. That includes the implementation file, which opens the namespace, and the test-interface file with the Sim_* exports and the line-command file with SetPCName and friends, each of which has a using-namespace directive. Their anonymous-namespace helpers should follow the same PascalCase rule for consistency, e.g. EqualsIgnoringCase, SkipBlanks, CommandLine, SaturatingAdd, ClosePort and ModemHears. Other sources, such as the store or entry-memory code, probably refer to velmora::sim or to these functions too, so I still need to search the whole project for the old namespace and the old names. The extern "C" exports keep their names, so the library's exported symbols and anyone linking against them are unaffected.

No behaviour changes, so the main check is that everything builds with no leftover reference to velmora::sim or to an old lowerCamel free-function name. The existing tests that drive the exports, such as Sim_Reset, Sim_PassCard and SetPCName, should pass unchanged. A quick check that the library's exported symbol list is identical before and after would confirm the C interface was left alone.